When the program answers an API request later, its reply callback keeps the whole connection alive and can be the last thing to hold it. The connection should stay on the door's side, a reply should count once, and a reply after the door stops should do nothing.

Today `Api` builds the `WebBackend::Reply` itself. It captures `shared_from_this()` and the moved request, and posts `Reply` through `state_.poster`. So whoever holds that callback also owns the connection, on whatever thread it runs. A late or repeated call still reaches the connection. I want the program to hold only a number. I will keep the waiting handlers in a map in `WebDoor::State`, filled and drained only on the door's thread. The callback posts a lookup by number, erases the entry and hands over the reply, so a second call finds nothing. If the loop has stopped, the posted work does not run; this rests on the state outliving the loop, which I rely on.

I need a helper that keeps the map's counter, and `Api` calls it. While doing this I also notice that `path` is a `string_view` into the request. The request moves into the handler before `path` is compared, so the view is probably left pointing at moved-from data. I copy it into a `std::string` first.

For tests, a reply must still reach its page. Separately, the slow-reader test sets `socketIdle` to only 1s. The reader answers pings only while reading, so I raise `socketIdle` from 1s to 3s. I also build the 400 records before publishing them, so the burst itself is quick.